Reading numbers from text depends on POSIX locale calls, a private "C" locale from newlocale and strtod_l, so the conversion does not build with Microsoft's C++ library. Other parts of the tools are being made portable too. The reading should work the same on every standard library and still ignore whatever locale the toolkit installs. Its results must not change. A number too large for a double raises the overflow fault and gives a signed infinity. One too small gives a signed zero or the nearest subnormal, with no fault. The check that keeps the largest values readable when written back must keep working.

Today textToNumber skips leading blanks and an optional sign, then checks digits, an optional fraction and an optional exponent. It copies the accepted part into a std::string and hands it to strtod_l with a "C" locale built once through newlocale. It reads errno == ERANGE together with an infinite result as overflow and raises FpFault::Overflow. numberToText uses a second helper, readsBackAsOverflow, which makes the same strtod_l call to find fifteen-digit texts near the top of the range that would not read back. Both depend on newlocale, locale_t and strtod_l, which Microsoft's library does not provide under those names.

I want std::from_chars instead. It never consults the locale, so the private locale goes away entirely, and it works on a range, so the std::string copy goes too. It does have its own grammar, though. It accepts infinities, NaNs and forms the calculator rejects, and it refuses a leading "+". My own scan stays the judge of what is a number, and from_chars only receives the part that scan accepted. I strip the sign before passing the digits and negate afterwards. That is exact, because rounding to nearest is symmetric. It also gives "-1e-400" a negative zero and "-1e999" a negative infinity.

The awkward part is result_out_of_range. It covers both too large and so small that the value rounds to zero. A subnormal result is not an error. The libraries also disagree on what the value holds afterwards: libstdc++ leaves the output untouched, while Microsoft's stores infinity or zero. So I cannot look at the value. I decide from the text itself. While scanning, I track the power of ten of the first nonzero digit as written. Each integer digit after the first nonzero one adds one. In the fraction, the position of the first nonzero digit is recorded. Adding the exponent, a nonzero number out of range lies either above 1e308 or below 1e-324. A sum of zero or more therefore means overflow, and anything lower means underflow. The reading then becomes infinity or zero, and the sign is applied.

Exponent digits can be arbitrarily long, for example "1e99999999999999999999999999999", so accumulating them could overflow a long long. I clamp the running exponent at a large limit. Any exponent that large already decides the side alone, because the digit count of a realistic text cannot pull it back across zero. Leading zeros in the exponent, as in "1e0000000000000000000000000308", must still read as 308. An all-zero mantissa never reaches the out-of-range branch, so its leading power does not matter.

To share all of this, I put the scan and conversion in one internal function that returns the value plus an overflow flag. textToNumber raises the fault from the flag. numberToText calls the same function in place of readsBackAsOverflow, which can then be deleted. The texts numberToText checks carry an exponent sign such as "e+308", and the scan handles that. The includes change accordingly: cerrno, clocale, cstdlib and locale.h are no longer needed, while algorithm, limits and system_error are.

Tests should fix the bit pattern and the fault for each out-of-range case, since libraries differ exactly there. The cases should cover overflow judged by digit position and exponent together: leading zeros, 309 versus 310 ones, 400 nines with a negative exponent, and a long run of fraction zeros with a large exponent. They should include the boundary just above the largest double, both signs of infinity, and huge or zero-padded exponents. For underflow, they should cover signed zeros, the smallest subnormal and the value just below it, and subnormals reached through long texts. A separate test should also confirm that "+", infinities, NaNs and hexadecimal forms are still handled by the calculator's grammar rather than by from_chars's.